The pad's frame step resends the animation frame only when no frame has gone to the pad for a while. It does not notice when the pad is missing the current frame, for example after a send failed or another command reached the pad. The pad should get its current frame back once the resend interval has passed, as the keyboard does.

Today PadPart::FrameStep decides to resend purely from device_.channel().SinceLastFrame() >= kFrameResendAfter. It ignores whether the pad actually shows the published frame, and it drops the SendFrame result. So a failed send, or another command that took the pad's display since, goes unnoticed. Meanwhile a pad already showing the frame still gets resent once the interval passes. I want the step to ask the device whether it shows this frame, using device_.ShowsFrame(frame), and to send only when it does not and the interval has elapsed. I then take the send's success against kChannelSuccess as the new "shows" state. The keyboard part gets the same treatment, so both stay alike.

Because the check needs the frame, I read the published frame every step rather than only when previewing or resending. Preview logic stays keyed on the version. NextFrameStep now takes the shows flag, so its signature and callers need updating. Presumably it lets the timer sleep longer while the pad is up to date. Tests should pin down four cases. A pad that shows its frame is not resent. One missing its frame is resent only after kFrameResendAfter. A failed send is retried later. Preview still fires once per new version while the window is shown.